The network code needs to change interfaces, addresses and routes, and to read and write the Ethernet PHY's MII registers. The host build must never touch the development machine's own network. It needs a way to tell when such changes are allowed, and a source of PHY registers, since a veth device has none.

The board header already wraps devices (dev_open, dev_ioctl, dev_close), the USB filesystem mount and the wall clock, but it has nothing for the network. The network start and the IPv4 configuration are moving into their own code, and each address or mask change calls a check such as net_config_allowed before its ioctl. That check has to rest on a board-level answer. So I am declaring board_network_isolated, which prints nothing. On the real board it always returns 1. On the host it returns 1 only when a board root is set and the process is in a network namespace other than the machine's. The host compares its own namespace with that of process 1, and falls back to a named namespace when process 1's cannot be seen.

For the PHY I am declaring dev_mii_open. It returns a descriptor that takes SIOCGMIIPHY, SIOCGMIIREG and SIOCSMIIREG through dev_ioctl. On the board it opens a datagram socket. On the host it opens /dev/mii, which the simulated PHY serves. This keeps the MII code the same on both. Tests should pin down three things. Without a board root, or in the machine's own namespace, the host returns 0. Inside an unshared namespace with a root, it returns 1. An MII register write followed by a read through the host descriptor returns the value written.